In the list box, Home and End only jump to the first or last row when Ctrl is held. Pressed alone, they leave the current row where it is. In a plain list, users expect Home and End to reach the top and bottom, with or without Ctrl.

The list box is built on QTableView, and it leaves cursor movement to that class. For MoveHome and MoveEnd, QTableView changes the row only when Ctrl is held. Without Ctrl it moves to the first or last column of the current row. A one-column list has nowhere to go sideways, so Home and End alone do nothing. The selection path through selectionCommand is not where the target index is chosen, so changing it would not help. The right place is moveCursor. There I return model_->index(0, 0) for MoveHome and the index of row rowCount() − 1 for MoveEnd, whatever the modifiers. This gives the same result with and without Ctrl.

When the model has no rows, I fall through to QTableView::moveCursor, so an empty list is handled as before. All other actions also still go to the base class. The test fills five rows, selects row 2, and then sends Home and End both with and without Ctrl. It expects ItemIndex to be 0 or 4 each time.